The setup-editor tests for the time-history pages build their setup blocks with bare byte offsets such as 47, 140, 141, 142 and 182 to 187. A reader cannot tell which field a test sets, a wrong offset is easy to type and hard to spot, and a change to the block layout would have to be chased through every literal. I want these tests to name the fields they write, in the same way the Ln-page, sheet and instrument tests are being reworked. Every test must build exactly the same bytes and keep passing.

Every test in this file builds its block through SetupBlockBuilder, or through the SsaBlock and LogBlock helpers, and chains Byte and Bit calls with raw offsets. The SsaThPage fixture itself calls Bit(47, 3) on every block it receives to turn time history on. The tests then set the period unit at 142, the period at 141, and the item bits at 182 to 187 and at 140. Nothing near those numbers says what they mean. The reader has to know that 142 is the unit and 141 the value, and that 183 and 187 are live-item bytes while 182, 184 and 186 hold levels. That knowledge sits in the block layout, not in the tests.

The setup fields already have names through MeasurementSetupFields, which the Ln-page, sheet and instrument tests now use. So the fix is to use those constants here as well: kStoreFlags for 47, kTimeHistoryPeriodUnit for 142, kTimeHistoryPeriod for 141, kOtherLevel for 140, kThLevelA for 182, kThLiveA for 183, kThLevelC for 184, kThLiveC for 185 and kThLiveF for 187. I could add small local constants or a helper such as WithPeriod(unit, period) in this file. That would create a second naming of the same layout, which could drift from the one the editor code reads. Using the shared names keeps the tests tied to the layout the code under test uses.

The translation has to be purely mechanical. The values and the order of the calls stay the same. Order matters in the ITEMS test, which sets bits 1 and 0 in kThLiveF and then in kThLiveA and sets kThLiveF bit 5 later on. That test exists to check that the wind bits of an old version-4 block survive, so reordering the calls could quietly change what it covers. Bit and Byte also must not be swapped. The TAL test writes whole bytes (0x47, 0x07, 0x03) into kThLevelA, kThLiveC and kThLiveF. The other tests set single bits in those same fields, and both forms must stay as they are.

I also need to get the LOG blocks right. They set kStoreFlags bit 3 directly because they do not go through SsaThPage. In the EnableRules test, one block writes the value 9 to kOtherLevel and another writes 9 to the period. These two are easy to mix up, because the SSA case uses the period and the LOG case uses the other-level byte. The mapping has to follow the number, not the test's intent as I guess it.

With the names in place, each chain gets long, so I will break it into one call per line. Whether this file still needs its own include of the fields header depends on what the shared test helpers already pull in. The instrument tests add the include explicitly, so I need to check this file's includes before I assume the names are visible.

The tests keep their current purpose. They check that LAFTM5 rounds the period to whole five seconds, that Cancel leaves it off, that a unit change adjusts an invalid period (to 4, 5 and 1 in the three SSA cases), which items are stored, and the enable rules. No new assertion is needed. The proof that the rework is right is that every test passes unchanged. If one offset were mistranslated, the expected prompter texts or the checkbox states should break.